The canopy step cannot tell which water model a run uses. It always applies the described snow rules, so water that warm compaction presses out of the pack simply disappears and the snowpack is reset on day 1. Under the conserving water model, the canopy step should follow the conserving snow rules and account for every bit of water that reaches the ground.

Today RunCanopyStep takes the day, sun, LAI, class, state, work areas and the worker's memos, but nothing about the run's water model. Everything below it runs the described rules. The snowpack resets to 0.072 m of water equivalent over 0.6 m depth on day 1, and warm compaction loses water with no record of it. The snowpack code is gaining a WaterModel argument. Under Conserving it keeps the previous day's pack on day 1 and reports the pressed-out water as compaction water. That choice has to reach it from the job, through RunCanopyStep and ComputeCanopyWater.

I am passing the WaterModel by value as an explicit parameter. I am not tucking it into VegetationParameters or the memos, because the memos are documented as changing no result and this flag does change results. The header needs project/WaterModel.h, and the comment on RunCanopyStep has to say what the new argument chooses. The line driver then passes run.job.waterModel. Tests should check that Described output stays the same as it is now, and that under Conserving the day-1 pack is carried over and the compaction water is counted.